When the program runs the screenshot tour with --tour, any message box it would raise comes up as a modal dialog. That blocks an unattended run. During the tour, message boxes should not block. Their caption and text should go to standard error so a test can see them.

Right now main parses --tour and builds the main form and data module, but message boxes still go through ShowMessageBox unhooked. A warning during start-up, such as one about a broken bank, would open a real dialog and stall the tour process. The tour runner in the new program test waits on that process with a timeout. MessageBox already routes through a hook that tests install, so I'll reuse it instead of adding a second mechanism. I'll rename SetMessageBoxHookForTesting to SetMessageBoxHook, since production code now calls it, and update MessageBoxRecorder to match.

When tourAt is non-negative, I install a hook before creating any forms. It writes "caption: text" to stderr through QTextStream and returns QMessageBox::Ok, so code paths that test for Ok carry on. The test should check that a clean tour exits with 0 and that stderr has no "Quorvane:" line. With a broken bank the program should still start and report the message on stderr instead of hanging.